Two stored-state readers each keep their own copy of the code that turns an enumeration into its stored word and reads that word back. The copies already differ: one returns a QString, the other a C string. We want a single shared way to do this, so the formats cannot drift apart.

Today each of the two files declares its own word-to-enum table as a std::array of pairs. Each defines its own wordOf: one returns QLatin1String(word) or an empty QString, the other returns the const char* or "". Each reader class also has a word() method with the lookup loop written inline. On a match it assigns the field. Otherwise it sets ok_ to false and leaves the field alone. The duplication is why the two wordOf versions return different types. I'll move one version into this shared header, next to storedNumber: an alias for the table type, a wordOf that returns const char*, and a storedWord that returns std::optional<E>. This matches the storedNumber style already in the header. Returning optional keeps the "what to do on failure" decision with each caller.

Next, both word() methods go through storedWord. They need ok_ = ok_ && has_value() and field = value_or(field), so a miss still leaves the field unchanged and only clears ok_. In the first file, any caller that relied on wordOf returning a QString now gets a const char*. Those call sites need a look, though most Qt uses probably convert on their own. The header now needs <array> and <cstddef>.

Tests should check that each value maps to its word and back. An unknown word should give nullopt. A value missing from the table should give "". A bad word inside a reader should clear ok_ and leave the earlier field value in place.